The interpreter's guard frames record how to go on when they return, but that record borrows meanings it does not own. A guard the loop pushes for queued runtime calls is marked with the same token that frame word 7 uses for "after a 3-byte invoke". A guard that should return to the runtime is marked with a bare 0 rather than a token. This makes the guard-return paths hard to read and easy to misroute. Every way a guard can return should have its own distinct token. The file's header should also explain tokens, the thread-record words involved, and how unwinding proceeds.

Right now the token table kTokens holds eight words: {0, 3, 0, 5, 0, 9, 0, 229}. Four helpers return pointers to the odd slots: after a 3-byte invoke, after a 5-byte invoke, the pending-call return, and after a native. The guard frame's returnToken is set in two places. The entry path sets it to the literal 0, which means "return to the runtime". The run_pending path sets it to tokenAfterInvoke3(), with a comment saying this only marks a guard pushed by the loop. Both guard_done and guard_done_with_exception test back == 0 to decide whether to restore thread->stackPointer and return.

The trouble is that one token means two different things depending on where it sits. In frame word 7, tokenAfterInvoke3 means the caller resumes after a 3-byte invoke. In a guard frame, the same value means "rerun the bytecode at savedBcp". Nothing in the value tells these apart, so any code that inspects a token without knowing its slot can misread it. The 0 for runtime return is a second special case that is not a token at all. A zeroed or unset guard word would look exactly like a real "return to runtime" request.

I want the tokens to be one closed set where each meaning has its own entry. I'll replace the loose indices with an enum and grow the table to twelve words. Each entry stays preceded by a 0 word, matching the inline word after an interpreted call site, and each token word holds its own index. I'll add one token for "continue at the saved bcp" and one for "return to the runtime". The after-native token moves to a new index. I could have kept 0 as the runtime sentinel and only split off the rerun case. But then guard returns would still be a mix of tokens and a magic number, and the comparison sites would keep their special case. Making every guard return a token keeps the check uniform.

The table's word values change as well. The old entries 3, 5, 9 and 229 become 1, 3, 5, 7, 9 and 11, and it is unclear what the old numbers stood for. Anything that reads the word behind a token, rather than comparing pointers, probably needs a look. The same goes for every place that dispatches on back after the runtime-return test in the guard_done paths. Those places likely compare against tokenAfterInvoke3 or tokenAfterNative to choose between rerunning the bytecode and finishing a native's return, and they must now match the new rerun token. Any code outside this loop that builds guard frames with returnToken 0, such as the runtime's calls into Java, also has to switch to the runtime-return token. Otherwise those guards would no longer return to the runtime.

I'll also rewrite the header comment. It should say that tokens sit where machine code would keep a return address, list the three guard continuations, and name the thread-record words used: 1 for the stack pointer, 2 for the frame pointer, 14 for the runtime's guard frame, and 17 for the exception while handlers are searched. It should also describe unwinding. Each interpreted frame is searched at its saved bytecode. A frame with no handler releases its lock records, and unbalanced records turn the exception into IllegalMonitorStateException once. At a guard frame, the exception becomes pending again.

Tests should cover each guard continuation. A runtime-entered call must return to the runtime with thread->stackPointer restored, both normally and when an exception unwinds to the guard. Queued runtime calls during a bytecode must rerun that bytecode afterwards. A native that queues calls must finish its return. An exception thrown inside a pending call must come back pending across the guard without being mistaken for an invoke-3 resume.